The frame check reads a long run of same-sized 32-bit bitmap files, and each load costs more than it should. The file goes into a TBitmap, is copied or handed over to the TBitmap32, and then the TBitmap32 holds its rows top-down while the file holds them bottom-up, so the data can never go straight between the two. I want a TBitmap32 that can read a plain uncompressed 32-bit bitmap file directly and cheaply. It should reuse its storage when the size does not change, and a failed read must leave the picture exactly as it was.

Today TBitmap32 stores pixels_ top row first. Pixel and SetPixel index y * width + x, and Bits() hands out that buffer raw. TakePixels adopts a TBitmap's buffer, relying on the two classes sharing a layout. Textout writes ink rows at an offset it computes itself from firstRow = height_ - y1. A bitmap file stores rows bottom row first, so the file's pixel block and our buffer never match, and any direct read would need a row flip.

I'll flip the storage instead: pixels_ becomes bottom row first, like the file. All row access goes through a private RowStart(y) = (height_ - 1 - y) * width_, so Pixel, SetPixel and a new ScanLine(y) still count y from the top. Bits() goes away, because a raw pointer whose row order silently changed is a trap. In its place I offer FileOrderPixels() for code that wants the file-order block. Textout switches to ScanLine(firstRow + r) with the same row arithmetic. TakePixels also goes, because TBitmap no longer shares our layout. Assign from a TBitmap and AssignTo a TBitmap now flip rows with FlipRows. If a TBitmap's pixel vector is shorter than width times height, the result is now an all-zero picture rather than a partly filled one. That is worth a test.

The new loader has two paths. When the bitmap already holds pixels, it reads a file of exactly the present size into a second buffer, incoming_, and swaps it in only on success. A failure there leaves the pixels alone, and consecutive frames reuse both allocations. Otherwise it falls back to the general reader, which takes any size and sets width_ and height_ only after success. For the promise to hold, I still need to check that this reader leaves pixels_ untouched when it fails. Callers of Bits() and TakePixels elsewhere must move to ScanLine, FileOrderPixels or Assign. SetSize also needs a look: if it resizes the vector while keeping content, rows now shift at the top instead of the bottom. I'll also write down the threading contract for Textout: separate bitmaps may draw concurrently, each on one thread at a time.

Tests should pin down the following:
- Pixel(x, 0) is the top row after loading a file with a known pattern.
- Assign and AssignTo with a TBitmap round-trip without flipping the picture.
- A second same-size load replaces the picture.
- A load of a different size resizes it.
- Loads of a wrong bit depth, a compressed file, a truncated file or a missing path return false and leave size and pixels unchanged.
- Textout ink still lands at the same coordinates as before.